The units choice of a run, mass (per kg) or molar (per kmol), travels through the code as a bare small integer, 1 or 2. Callers such as the enthalpy tables, example texts, hints, break measure and steam flow each have to remember which number means which. A mixed-up value compiles without complaint and quietly gives results in the wrong units. The units should be a named, type-checked choice everywhere.

Right now `MakeEnthalpyTables` takes a `std::uint8_t unitsKind` and sets `perKmol` only when it equals 2. Anything else, including 0 or 3, falls into per-kg scaling without any error. The same 1/2 convention shows up in `DefaultBreakMeasure`, `FeedExampleConcentrations`, `CatchExampleFlows`, `FeedHint`, `CatchHint` and the keyboard entry. The entry path is confusing in its own right: the dialog's alternative index 1 maps to units 2 (`units == 1 ? 2 : 1`).

I'm replacing the integer with the `Units` enum (`Units::Mass`, `Units::Molar`) from `engine/shell/physical_units.h`. With an enum, the compiler rejects a stray number, and the call sites say what they mean. `MakeEnthalpyTables` compares against `Units::Molar`, and its doc comment talks about mass and molar units rather than 1 and 2.

In the component tests, each literal becomes the enum constant. The expectations should stay put: molar liquid at index [0][2] is 24.28·46.069, mass gives plain 24.28, and steam is 2677. The tests also pin down that building the tables leaves the loaded `ComponentBase` unscaled. The other tests need the same edit, and so does the `BreakMeasureCase` struct, whose field can no longer be called `Units` once that is the type name. I should also check whether any serialization still relies on the 1/2 values.